Carrying last year's income rows into the new year works, but only small sets have been tried. A real year can hold hundreds of rows, and each row is written with a fresh statement. I want the copy rewritten so it handles a large year well. It must still behave exactly as it does now. Any row this year's table refuses, for example because its key is already taken, must stay behind. Any row whose kind has no match this year must also stay behind. Each such row gets its line in the log, and every other row is carried.

Today PrepisiPosebe writes each person with its own execSql call inside one Transaction and then finishes that query. PrepisiVire probably loops over the old income rows the same way. It converts each kind with PretvoriVrstoDohodka, and a row without a kind is skipped. I plan to prepare the INSERT once before the loop and run it per row through PreparedStatement. I am doing this for the persons already, and I will do the same for the income rows. The per-row try/catch has to stay. A refused row must be counted as refused and logged, not abort the transaction, and the statement must stay usable for the rows after it. That last point is what I most need to check: after a constraint failure, the prepared statement must reset cleanly so the next exec works.

The existing tests use a handful of rows, so they would not show whether a reused statement keeps going after a failure in the middle of a run. I am adding largeIncomeCopyKeepsEveryRowItCan. It builds 200 income rows for 2012, with row 100 given kind 14, which has no counterpart this year. Before the copy, it puts rows 70 and 150 into this year's virdoh with LL 2013, so their keys clash.

After a copy with CBViri checked, the test expects virdoh to hold 199 rows: 197 carried plus the 2 that were there before. Exactly 197 rows must be 2012 rows with kind 1101 and Znesek equal to ID_VIRDOH times 1.5, which proves the parameters did not go stale between execs. Rows 70 and 150 must still read 2013, and row 100 must be absent. In the application log, the three lines right after the line of 104 dashes must be a blank-indented line, "    100 2012 14", and another blank-indented line. That pins the left-behind kind row and its place in the log. Ids, amounts and the order of the log lines are where a reused statement would most likely go wrong.